A run can hang for good when it meets a named pipe or a device whose name looks like a package or archive, because the file is opened as if it were ordinary. The "._name" resource-fork twins that Mac archives carry beside every file get treated as real game files. On Unix, file names whose bytes are not valid text in the current locale may not come back unchanged. The tests that force removals to fail depend on folder permissions, so they do not work under root. All of this should be handled cleanly, with nothing blocking and nothing misinstalled.

Today `Raise` builds a `RunTimeError` from an error code and throws it at once, so a caller that only wants the error, to log it or to report it after cleaning up, has no way to get it. `ToFs` and `FromFs` go through `QFile::encodeName` and `decodeName` on Unix. Those depend on the locale, so a name made of arbitrary bytes probably does not survive the trip from path to `QString` and back. I will route both through `platform::FileNameBytes` and `FileNameText`, so that every path conversion in this file keeps the same bytes. I will also split `Raise` so that it throws whatever a new `ErrorFor` returns.

The larger need is to classify a path before anything opens it. `HandleFile` currently goes straight into `SetAttrNormal` and `Dispatch`, so a FIFO named like a package blocks waiting for a writer. `KindOfFile` uses `fs::status`, which follows links. If that call fails the path counts as Missing. A directory is a Folder. Anything else that is not a regular file is Special. I only read bytes from regular files, to look for the AppleDouble signature 00 05 16 07 in the first four bytes. That tells a true resource fork apart from an ordinary file whose name happens to begin with "._".

The read has its own race. The file can be replaced by a pipe between the `status` call and the `open`. On Unix I therefore open with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, and count it as AppleDouble only if exactly four bytes come back and match. Other platforms read through `std::ifstream`. Short files, unreadable files and failed opens all come out as Regular rather than AppleDouble, which is the cautious answer: they go on to normal handling. For the same reason, `OpenArchiveFile` has to refuse anything that is not a regular file before libarchive opens it, and `HandleFile` has to skip both Special and AppleDouble with an UNHANDLED log line.

For tests, a locked folder does not stop root from deleting things. Instead of relying on permissions, I add `RefuseRemovalsIn`, which sets a process-wide prefix, and a `Remove` wrapper that reports permission_denied for any path under that prefix and otherwise calls `fs::remove`. That call does not follow links. I store the folder with a trailing separator so that a sibling such as "Downloads2" is not caught by a "Downloads" prefix. An empty string turns the refusal off. The copy and cleanup code probably needs to call `Remove` rather than `fs::remove` directly, and I still need to check every call site.

Tests should pin down several things. A FIFO or socket named like a package or archive is skipped without blocking. A genuine AppleDouble file is skipped, while a "._" file without the signature is not. A name with bytes that are not valid in the locale round-trips exactly. A refused removal leaves no part files behind and keeps the destination intact, even when the tests run as root.